Computing a text block's minimum width gets slow for long notes, because every word is measured with the font. The minimum width should come out much faster on long text and still be close enough to the widest word's width for layout to use it.

Today `TextBlock::minimumWidth` walks every paragraph in `m_paragraphs`, splits it into owned `QString` words, and calls `horizontalAdvance` on each one. The widest advance, divided by `kUnitsPerPoint` and plus 0.1, is the result. The cost grows with the word count, and each word pays for both a string copy and a font measurement. I plan to split into `QStringView`s so nothing is copied. I will collect the views, use `std::partial_sort` to bring the three longest by character count to the front, and measure only those. This is cheaper than a full sort.

The character count is only a proxy for width. A long word of narrow letters can rank above a shorter word of wide glyphs. Surrogate pairs and combining marks also inflate the count, so the result can come out below the true widest word. That trade-off needs a look against how callers use the minimum. Clamping with `std::min` covers blocks with fewer than three words. Text with no words measures nothing and still returns 0.1. Tests should check the empty case, and check that typical prose returns the same value as measuring every word.